The score board's web pages list each game with only a link to its game page. When the browser build is served alongside the board, each game row should also offer a way to watch that game in the browser build from its start. Sites without the browser build should keep today's rows.

Right now BoardPages gets its rows and the archived games of older rules, builds ByName and ByGame, and renders table rows whose game cell holds only the game link. Nothing tells it whether a browser build sits at play/, so it cannot safely link there. I'm adding a boolean to the constructor that defaults to false and storing it as WatchLinks. Existing callers then keep their output unchanged. BoardCache passes the same flag through when it builds pages for the paged board. I prefer this to having the page code look up the build itself, because the pages should stay plain data plus rendering.

Only the board table and player pages are meant to carry the link. The relative root has to be right on each: play/ from the board, ../play/ from a player page. A row without a GameHash should get no link. The hash should be escaped like other attribute text. Tests should pin three things: no watch link when the flag is false, the exact href under both roots when it is true, and no link for a row with an empty hash.